The main window never listens to the ECU. Today it installs the link timer ticks, the live pages and the reception watchdog, but no handler for incoming bytes. It does not search for the port. It does not wire the petrol switch or the buttons of the calibration dialog. The status box along the bottom never changes colour to show the link's state. The main menu's sub-menu column does not appear beside the pages either. Without these the tool cannot take live frames, configuration or data blocks. It also cannot react to an ECU stuck in its bootloader.

Right now Form1's constructor creates Form2 as a raw child pointer. It builds the Context from the port, timers, link, flags, jobs, calibration, blocks, live values, texts and live-page state, plus the form itself and Form2. The page grid sits directly in the vertical layout, under the button row. Only three installers run: installLinkTimerTicks, installLivePages and installReceptionWatchdog. Nothing responds to bytes that arrive on the port.

The receive handler is the core of the work, and it needs things the Context does not carry today. Its bootloader path switches the menu with menu.CurrentMenu. It sets the status box colour on every live frame. The readback passes fill ConfigReadA/B and DataReadA/B. So the Context gets the readback state and the MainMenu as new members, and Form1 must own both and build them before ctx_. Declaration order matters here: readback_ and menu_ come before ctx_ in the class, so the initialiser list can dereference menu_. I also give Form1 a showStatus(colour, text) helper. It colours and fills Text1[0], which keeps receive.cpp from reaching into Form1's text boxes. Form2 now takes a null parent and uses an owner window, so that it can disable the main window while it shows. Form1 no longer treats it as a child, and holding it in a unique_ptr makes the ownership explicit.

MainMenu owns a column layout for its sub-menu buttons. I make the middle of the window a horizontal layout: that column on the left with stretch 0, and the page widget on the right with stretch 1. The page area keeps its grid and its zero margins, so the pages still stack in one cell.

The install order is not arbitrary. The receive event, readback watch, port search, petrol switch and Form2 buttons go in after the timer ticks and before the live pages and watchdog. That way every handler sees a fully built Context. A test should check three things. A good live frame turns the status text green with the port label. The Form2 close button re-enables the main window. The menu column stays at the left of the pages when the window is resized.